The PDF and SVG canvases each carry their own copy of the text entry point. Each copy repeats the same checks: skip empty text, text in no colour, and text anchored outside the guard box. Each also looks up the Qt canvas's font, turns the rotation into a finite angle, and converts the UTF-8 text to a QString. Only the actual output differs. The shared part should live in one place, so the two formats cannot drift apart and any future vector format gets the same rules for free.

Today PdfCanvas::RotatedText and SvgCanvas::RotatedText both override the Canvas entry point. Each starts with the same guard: it returns on empty text, on ColourNone, or when InGuard fails. Each then calls the protected TextFont helper on VectorCanvas and returns when no font comes back. Each folds rotationDegrees into a turn, taking std::fmod by 360 when the value is finite and 0 otherwise. After that they part ways. PDF builds a QTextLayout, writes glyph runs and decorates. SVG writes a text element with an optional rotate. The duplicated front half is where the two could quietly diverge.

I plan to make RotatedText a final override on VectorCanvas that does the guard, the font lookup through Measure_, the turn normalisation and the QString conversion. It then hands off to a new pure virtual hook that takes a ready QString, the turn, a QFont reference, the colour and the style. This follows the pattern the class already uses for Box, FillBox and Lines, where the base does the clipping and the format only emits. Once this is in place, TextFont has no other users and can go. The PDF side uses the passed QString for both the layout and Fonts_->Add. The SVG side hands it straight to AppendXml. The PdfCanvas header drops its public override and declares the private hook. The VectorCanvas header needs a QString forward declaration, and its source file needs the include.

Behaviour should not change. NaN or infinite rotations still become 0. A negative angle stays negative after fmod, so the hook comment gives the range as within -360..360. A test should check that for both formats, empty text, ColourNone and anchors beyond the guard produce no output, and that the output for a few angles, including 0, 450 and NaN, matches what the two formats produced before.